Searching bookmarks slows down as a collection grows. Each keyword search, string search and dictionary rebuild goes back over every bookmark's fields from scratch, even when nothing has changed since the last search. Repeated searches on large collections should stay responsive without changing which bookmarks match.

Right now CBrindleDoc hands m_arrBookmarks straight to m_query.Evaluate and m_dictionary.Build. String search loops over every bookmark and tests each field bit set in fieldMask, out of seven, against a StringMatcher, stopping at the first match. Every call re-reads each bookmark's fields, even when no edit happened in between. My plan is to give the document a brindle::SearchIndex member, m_index, next to m_dictionary. It syncs lazily against m_changeStamp, keywords and fields separately, so a string search never pays for keyword extraction and the reverse. Evaluate, Build and ScanFields then read from the index. Syncing on demand is better than updating the index on every bookmark mutation, because only one stamp comparison has to stay correct.

Edge cases. MatchesSearch checks a single bookmark, so it should read that bookmark directly through BookmarkKeywordTexts rather than sync the whole index. KeywordQuery and DictionaryBuilder need overloads for both sources. Any edit path that skips bumping m_changeStamp would leave stale hits, and I need to check that. Tests should pin down that results match the old per-bookmark scan after adds, edits and deletes, that the field-mask bits keep their meaning, and that the single-bookmark recheck agrees with a full search.